The game is called qir, and it only builds and runs on POSIX systems. On Windows it does not work. The console code calls write, ssize_t and unistd.h directly. The C runtime would turn every newline into CR LF and would stop reading input at a Ctrl-Z. Older consoles print the screen-clearing escape sequence as literal text. A missing standard handle is also not noticed.

We want qir to play properly in a Windows console. Transcripts and records should be byte-for-byte the same as on other systems. Typed answers should behave as usual, and the console should be left the way it was found.

At the moment, FlushOutput writes gHeld to descriptor 1 in a loop using write and ssize_t. It retries on EINTR and calls OutputFailed on an error or on a zero-length write. GuardStandardStreams fills any closed descriptor 0–2 with the null device, so that a record opened later cannot take that slot. Every clear is sent as kClearScreen, "\033[H\033[2J". None of this compiles on Windows, and even if it did, the behaviour would be wrong there.

The write loop moves into its own function, WriteOut, because on Windows I need to call it several times within a single flush. On Windows it uses _write, which takes an unsigned count. I cap each chunk at 1<<30 and hold the result as long long, so the count fits _write's unsigned parameter. The EINTR and n <= 0 handling stays exactly as it is now. Pulling min from <algorithm> alongside windows.h means I have to define NOMINMAX first.

The streams must be put into the right modes. stdout and stderr go to _O_BINARY so transcripts match other systems exactly. stdin is binary when it is a file or a pipe, which keeps a Ctrl-Z byte from ending the input early. When stdin is a console I leave it in text mode, so the Return key's CR LF reaches the game as one newline.

For clearing, I ask for ENABLE_VIRTUAL_TERMINAL_PROCESSING on the output console. If that works, the console gets the same bytes as everywhere else, and an atexit handler puts the old mode back. If it fails, the console is an older one. I do not want to start a process such as cls. Instead, FlushOutput looks for each kClearScreen in gHeld, writes the text that comes before it, and then blanks the buffer with FillConsoleOutputCharacter and FillConsoleOutputAttribute and moves the cursor home. Order matters here: text written before a clear must be shown before the clear happens. When output is a file or a pipe, GetConsoleMode fails and the sequence passes through unchanged.

Reopening closed descriptors has no clean equivalent on Windows. I expect the C runtime keeps the low descriptors reserved even when the handle is missing, so a record probably cannot land on one. That still needs checking. What the game does need to know is that a stream is unusable. So I check GetStdHandle and GetFileType, clearing the last error before the call so that FILE_TYPE_UNKNOWN from a valid handle is not mistaken for a failure. I then set gInputError or gOutputError to EBADF, just as the POSIX branch does.

Other files need the same treatment. The record file needs _open with _O_BINARY and _chsize_s where POSIX uses truncate. MinGW's getopt_long reports an argument to -h or -V as a missing argument, so the option-error check must look at those two options before it checks for ':'.

Tests should pin down several things:
- A transcript written on Windows is byte-identical to the POSIX one, with no CR.
- A Ctrl-Z byte in piped input does not end it.
- On a legacy console, text that comes before a clear is shown before the clear.
- Clears inside one flush are each handled in order.
- The console mode is restored on exit.
- A missing stdout still gives the "cannot" error path rather than silent output.
- "--help=x" still reports "takes no argument".